When a screen reader uses the Toggle action on a settings row's switch, it should write the setting exactly as a mouse click does. It should also respect the owner's answer. Today that path probably bypasses the owner, so the switch and the real setting can drift apart.

The settings row test already pins down several things. A click on the switch writes through the owner. When the owner refuses, the switch keeps showing the old value. Refreshing reads the value but never writes it. What it does not cover is the accessibility Toggle action. My guess is that the switch is a checkable button, and Qt's default accessible button handles Toggle by flipping the check state directly instead of emulating a click. If the row only reacts to clicks, a screen reader user would see the switch change while the setting stays the same. I want the Toggle action to take the same path as a click, and the owner's accept or refuse decision should decide what is shown.

The test should start from the state left by the refused write, where the value is true and the switch is checked, and then allow writes. It should trigger toggleAction through the switch's accessible interface. Then it should check that the write count rises by exactly one and that the owner now holds false. After that, setting the owner's value back to true and refreshing should check the switch again without a further write. That keeps the "refreshing never writes" guarantee. Other checkable controls in the project may share this gap and still need a look.